Converting an empty (zero-sized) picture between a bitmap and an image record still calls memcpy, possibly with a null pointer. That is undefined behaviour even when the length is zero. Empty pictures should convert cleanly, with nothing copied, and the resulting object should otherwise be unchanged.

Today ImageFromBitmap builds a record with NewImage and then memcpys image.pixels.size() bytes from bitmap.pixels. ImageToBitmap does the same in reverse for every format except Rgb24. When width or height is zero, the pixel vectors are probably empty, and data() on an empty vector may return null. Passing null to memcpy is undefined behaviour even with a zero count, and undefined-behaviour checks would flag it. I'll guard each copy on image.pixels being non-empty. In both functions that vector's size is the copy length, so an empty vector is exactly the case where nothing needs copying. A non-empty vector takes the same copy path as before. Switching to std::copy would also tolerate empty ranges, but a guard keeps the existing memcpy and reads clearly. I'm leaving the Rgb24 branch alone; it loops over width times height, so it probably does nothing for an empty image, but I should still check it.

utf16Block and ansiBlock have the same pattern: an empty string_view can have a null data(), so those copies need the same guard. Tests should round-trip a zero-sized image at 24 and 32 bits per pixel, and pass empty strings to both block helpers. They should run under an undefined-behaviour sanitizer and check the dimensions, format, and the single zero terminator in each block.